The check that stops --log or --csv from pointing at the script, or --csv at the --log file, is hard to follow. It tells the --csv entry apart by comparing option-name pointers, and its rules are written down nowhere: a link to the same file counts as a clash, a path that does not exist yet does not. It should reject the same cases with the same messages, and read and state those rules plainly.

Today CheckOutputPaths loops over a small table of option name and path pairs. It skips empty paths and tests each against the script with std::filesystem::equivalent, using the error_code overload so nothing throws. It decides whether the current entry is --csv by comparing the option's const char* with outputs[1].first, and only then also tests it against the log file. That pointer identity works, but only because both sides hold the address of the same "--csv" string literal, so it breaks quietly if anyone reorders the table. There are really just three pairs to test, so I will name them directly: log vs script, csv vs script, csv vs log. A small lambda does the work. It returns false when either side is empty and otherwise asks equivalent with a local error_code, so a missing file or a failed query counts as "not the same".

The message stays the option, the quoted path, what it clashes with, then ": name a file of its own.", and the exit code stays ExitUsage. One difference: when several pairs clash, a later test overwrites clash, so the csv clash is reported rather than the log one. Only one error is printed either way. I will add a comment stating the link and not-yet-existing rules. Tests should cover each of the three clashes, a symlink to the script, and an output path that does not exist yet, which must pass.